The proxy DHCP service stalls for a pause on every datagram that is too short to be a BOOTP message. A trickle of junk packets can therefore keep real clients from being served. Separately, a client-supplied sname is written into the log verbatim, control bytes included. Short packets should be dropped immediately, and the logged server name should be printable.

In ServeOneDatagram, a datagram shorter than bootp::kMinimumMessage is logged as truncated, and then SleepWhileRunning(kErrorPauseMs) is called before returning. That pause fits a genuine receive error. Here, though, the datagram arrived intact and is simply junk. Because the serving loop sleeps, anyone sending short datagrams steadily can keep the service asleep most of the time. The DHCP side has the same pause and is losing it too. So I drop the sleep here and leave a comment saying the pause belongs to receive errors only. The log line and the early return stay as they are.

AddressedElsewhere logs sname with %s. The buffer is NUL-terminated there, but its contents come straight from the client and can hold escape or control bytes that reach the log and the console. I pass the name through PrintableText before formatting. The DHCP path gets the same treatment.

Tests should send an under-length datagram and check that it returns promptly with one log line. They should also check that an sname containing control bytes is logged in printable form.